The file layer can copy and replace files, but it has no way to rename a file or folder from one internal path to another. A plain rename is wanted. It must fail when the target already exists, and when the source is a link or junction it must rename the link itself rather than what the link points to. Setup code needs this to move entries safely.

Today `file_replace` resolves both internal paths with `path_resolve`, calls `fsys_replace` on the two system paths, and frees both buffers. A rename needs exactly the same resolve-call-free steps, only with a different primitive underneath. Instead of copying that body, I'll pull it into a small anonymous-namespace helper that takes the two-path primitive as a function pointer. Then `file_replace` and the new `file_move` are each one line. If either path fails to resolve, the `a && b &&` guard keeps the primitive from being called. Both buffers are still freed, which is fine because `std::free(nullptr)` is harmless.

The system layer needs `fsys_move`, declared beside `fsys_replace`. Its contract is to fail when the target exists and to never follow a link. On Windows it is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. Tests should pin down three things: moving onto an existing file fails and leaves both files untouched, a plain rename succeeds, and a path that cannot be resolved returns false.